The GUI tests run on two separate fixtures. One gives an application object and records message boxes. The other, a control-test window, tracks exit status at close and can read on-screen pixels. The edit field test should move onto a single shared GUI fixture under the test support code, so every GUI test starts from the same ground.

The edit field test includes guitest.h and derives from guitest::GuiTest. Its SetUp calls GuiTest::SetUp and builds its field with guitest::Add. The shared fixture now lives in support/guifixture.h as testenv::GuiFixture, and the window class is testenv::TestWindow. So I switch the include and the using-declarations, and call testenv::Add. I keep the local alias GuiTest = testenv::GuiFixture so the TEST_F bodies below don't have to change. SetUp calls GuiFixture::SetUp directly, which names the real base instead of going through the alias.

The other GUI tests get the same edit: the application test, the menu bar test and the canvas test. The menu bar test now includes QTest and QWidget itself, since the new header no longer includes QTest. This test keeps including support/gui.h as before. It should behave the same afterwards: the field gets focus in SetUp and the existing assertions still pass on the new fixture.